The title-list types are named "Spec" (SceneSpec, ActorSpec, SpecError), which misdescribes them. They are parsed plans for a title's scene, and the error is about the title list. Rename them so the names say what they are. Callers, including the movie-making loop in Run, should read clearly and behave the same.

In Run, the loop looks up each title's UTF-8 name in list.titles, unless a file of that name has already been written. When the name is found, it takes the described scene and records the name in described. Otherwise it falls back to DefaultScene(seed). The local iterator is called spec, and the scene's type is SceneSpec. Once the header calls the type ScenePlan, this file must follow or it will not compile. I am also renaming the iterator to plan, so the variable does not keep the old vocabulary next to the new type. The lookup, the fallback and the described bookkeeping stay exactly as they are.

Across the project, ActorSpec becomes ActorPlan and SpecError becomes TitleListError. The parser's throw sites, the header comment and the test's catch clause need updating too. I will also grep for any other uses. The error message text, the "line N: " prefix, stays the same, so the existing test that bad lines name their line should keep passing unchanged apart from the exception type it catches.